When the program makes its replacement results file, a signal that arrives just after the file is created but before it is registered for cleanup leaves a stray temporary file behind. Creating and registering must happen as one step, so an interrupted run never leaves a half-made replacement in the folder.

Right now RecordWriter::openReplacement calls ::open with O_EXCL, and only after the loop ends does it call registerTemporaryFile. That leaves a gap. If one of the signals in cleanedSignals arrives between the open and the registration, the cleanup handler does not yet know the path, and the new empty file stays on disk. I want a single function in the temporary-file runtime that blocks exactly those signals with pthread_sigmask, opens the file, registers it if the open worked, and then restores the earlier mask. A signal that comes during that window is held and delivered after the mask is restored, by which time the path is registered.

I have to save errno straight after open. The caller tests errno against EEXIST to decide whether to try the next name, and the registration and mask calls could change it. The open flags and the 0666 mode stay as they are. openReplacement then calls the new function and drops its own later registerTemporaryFile call. A test should confirm that an existing name still gives EEXIST and moves the loop on to the next attempt.